Two tests in the body-memory test suite each build the same pair of large request bodies by hand: one as a REST write to /api/times and one as a JSON-RPC call to /api/jsonrpc, carrying the same items. The duplicated literal arrays are easy to let drift apart, and each new test of this kind would copy them again. I want one shared way to get "these items, sent both ways", so both tests say plainly that they cover both endpoints with the same payload. No behaviour change is intended.

At present, AValueThatFitsOnlyWhenOthersLetGoIsRefused503 and ABodyOfShortStringsStaysWithinTheBoundOverJsonRpcAndRest each declare a local const LargeBody array. The entries are a what label, a path and a body built by TimesBody or RpcBody from the same Items(...) string. Only the item shape and count change between the two tests: "{}" times 150000 in one, "\"ab\"" times 900000 in the other. ValuesLargerThanTheBound already returns a std::vector<LargeBody>, so the file already has a pattern of functions that return body sets.

I'll add a small helper next to it that takes the items string once and returns the REST and JSON-RPC entries. Both tests will then hold a const std::vector<LargeBody> from it. The loops use range-for over const LargeBody&, so switching from a C array to a vector needs no other edits. I considered a helper that takes a shape and a count and calls Items itself. Taking the finished items string is simpler, and it leaves the test to say exactly what it sends.

One detail: the short-strings test lists JSON-RPC first and REST second. The helper always gives REST first. The iterations look independent, each under its own SCOPED_TRACE, and the PeakLiveHeap is set up per body. Still, I should check that nothing in that test depends on JSON-RPC running first, such as heap state left over from an earlier body. The tests' own assertions are unchanged. Both bodies are still built in full, but the vector copies each one from its initializer list, so memory use while the test is set up is not the same.